The contact sheet of tiles (one zoomed picture per tile, each with its label) can only be drawn by the `delve-tiles sheet` command today. The web page wants to draw and save the same sheet, but the drawing code belongs to the command-line tool and cannot be reached from there. The sheet's layout, labels and drawing should be shared, so the tool and the page produce the same image. The tool's output must not change.

Right now contactSheet loads the tiles and then builds the sheet itself. It works out the layout with layoutSheet and fills a fresh image with kSheetBackground. For each entry it draws the tile at kSheetZoom through a local drawZoomed helper, which paints one FilledBox per pixel. It then draws the entry's label with drawLabel. The layout and label code sits in sheet_layout.h and sheet_label.h inside the delve::tiles namespace, next to this tool. That is why the page, which also wants to save a sheet, cannot use it.

My plan is to move the layout and label headers under render/ and into the plain delve namespace, and to put the whole drawing step in one drawSheet(entries, images) declared beside layoutSheet. drawZoomed moves there as well and stops being an anonymous helper here. I could export only drawZoomed and let each caller repeat the loop. I would rather not: the page and the tool would then drift on background, zoom and label colour. With one function, "the same sheet" holds by construction. contactSheet shrinks to loading the tiles, calling drawSheet and saving the PNG. kPngZoom stays local because tileToPng still uses it.

Other things have to follow. Every include of sheet_layout.h and sheet_label.h must use the render/ path, including sheet_tiles.h. Code still in delve::tiles that names SheetEntry, layoutSheet or drawLabel probably still resolves through the enclosing namespace, but I need to check it builds. drawSheet assumes entries and images have the same length, since it indexes both by i. A test should compare the sheet drawSheet gives for a small set of tiles with the one the tool wrote before, pixel for pixel, including the label placement.